When a save is refused, for example because another user took the frame's lock or a change was saved elsewhere after the frame was read, the message looks like ordinary information. The user should get a clear warning explaining why nothing was written. Tests must be able to check that warning.

The test double ScriptedMessages implements MessageService. Today it records every text in m_texts and every question in m_questions, and it answers questions from a queue of planned answers. MessageService is gaining a pure virtual warning() for things the user must act on, such as a refused save with the edits kept. So the double has to override it, or it stops compiling. A new SaveLock test needs to assert exactly which texts were shown with a warning icon. I will make warning() call information(text) so the text still lands in texts(), the same way questions presumably do. Then it appends the text to a separate m_warnings list, and warnings() exposes that list.

clear() must also empty m_warnings, or warnings would leak between steps of a test. The real dialog implementation needs a matching QMessageBox::warning override. The new test should check that two refused saves each produce their own warning text, in order. It should also check that the edits stay and Save as stays enabled.